When a trophy is earned at the end of a bonus level, the trophies screen does not behave properly. It should stay up until the player closes it. Closing it should leave the bonus level and continue the quest to the after-results phase. The game board, which is already fading out, must not come back when the trophies close.

At the end of a bonus level, UpdateBonusLevel calls RunTrophyStep immediately once EvaluateTrophiesAfterGame reports a trophy. Separately, case 20 calls RunTrophyStep every update once modeTimer passes 0.5 and never checks whether the trophies are already up. ShowTrophiesStep only calls LeaveBonusLevel on close when subState is 14. That probably does not match where the bonus level actually is, so closing may not leave it. ShowTrophiesStep also records m_boardUnderTrophies from board->mesh->IsShown() alone. After a level the board is still shown while fading out, so closing the trophies shows it again.

My plan is to route the trophy path through Next(20). In state 20, RunTrophyStep runs only while trophiesOverLevel is false, so the screen comes once and then waits. ShowTrophiesStep then leaves the bonus level when subState is 20. The board is only remembered as under the trophies during kPhasePlay. The test should cover several points: the form is still shown seconds later, the phase is still kPhaseBonusLevel, and clicking control 159 moves to kPhaseAfterResults with the trophy level recorded. After that, the board stays hidden and trophiesOverLevel is cleared.